Two tests in the screen test fixture, NormalisedScreenIsHitTestedInItsOwnUnits and NormalisedScreenHandsItsEntitiesItsOwnUnits, each set up the same scene step by step. The screen uses normalised coordinates with a height of 1, and entity `a` is 0.2 by 0.2, middle-positioned at (0.5, 0.5) and added to the screen. Because the setup is copied, the two can drift apart without anyone noticing, and each test is harder to read. The scene should be described once and shared, and both tests should keep checking exactly what they check now.

Each of the two normalised-screen tests calls `setNormalizedCoordinates(true, 1)`. Each sets `a` to `POSITION_MIDDLE` and gives it a width and height of 0.2. Each places it at (0.5, 0.5), rebuilds its transform matrix and adds it to the screen. The second test also sets `processInputEvents`, but it does so between the transform rebuild and `addChild`. That ordering is incidental. The flag is a plain member that the event handling probably reads at dispatch time, so setting it after the entity is added should behave the same. I still want to confirm that `addChild` does not snapshot it before I move it.

I will add a protected helper on the fixture next to the existing helpers. It performs that shared setup and carries a one-line comment describing the scene. A helper fits better than moving the setup into `SetUp()`, because the other tests in the fixture use a pixel-space screen and different placements of `a`. Forcing normalised coordinates on all of them would change what they test. I also considered a parameterised helper taking size and position. With only one shape in use that would be speculative, so the helper stays fixed and its name says what it builds.

The helper has to run in the same order as before. The screen is normalised first, and the matrix is rebuilt before the entity is attached, so hit-testing sees the final transform. The second test then sets `processInputEvents` on its own after calling the helper. No production code changes. Both tests' assertions stay as they are, including the check that (240, 240) in window pixels misses and the 1/480 units-per-pixel cases. Those assertions serve as the check that the refactor preserved behaviour, and both tests should still pass.